The LZW TIFF tests write their scratch file straight into the system's temporary folder under a process-id name. Names like that can collide and leave clutter behind. Each test should get a private folder of its own that is always cleaned up, the same way across the whole test suite.

Right now TiffFile builds its path as temp_directory_path() plus "vantrel_lzw_" and the pid, and its destructor removes just that one file. Two TiffFile objects alive in the same process would share a path. The file also sits loose in the shared temp folder. Other tests do the same thing with their own pid-based or fixed names. The graphics test helpers already have a TempFolder that makes a private folder and removes it. I'm moving that into a shared support header under vantrel::testing so every test can use it.

Here I'll give TiffFile a testing::TempFolder member and point path_ at folder_ / "lzw.tif". The hand-written destructor then goes away. Member order matters. folder_ must be declared before path_ so it exists when path_ is initialised and is torn down after it. The getpid call goes, so any include kept only for it probably needs a look. A test should confirm the LZW cases still read the file back. It should also confirm nothing is left behind in the temporary folder.